The main window has no way to open a system configuration window, so administrators cannot reach those settings from the application. The main window's action for configuring the system should open that window, registered alongside the other administrative windows such as users and permissions, so the settings are available from the normal menus.

Today registrarJanelas wires each main-window action to the window it opens. Most go through the local modeless helper, and a few call principal.registrarJanela directly with a trailing true. Nothing is registered under "aConfigurarSistema", so that action opens nothing. I will include the admin header and register a factory that builds the configuration window from p.dm() with the principal as parent. I call registrarJanela directly with true, like the other direct registrations, rather than the modeless helper. I still need to confirm what that flag means. I place the registration next to aPermissao, since both are administrative. The new window probably relies on the consultation and action helpers now moving up into TfBase, so I need to check it against those.

registrarJanelas currently sits inside the anonymous namespace, which gives it internal linkage. It probably needs to be reachable from elsewhere or to match an existing declaration, so I close the namespace before it and drop the stale comment above it. A test should check that triggering aConfigurarSistema opens the configuration window, and that the existing registrations, such as aPermissao and aVenda, still open theirs.